When the user cancels while a large XLIFF file is being read for an import or a check, the cancel does not stop the read. The import and check should notice the cancel, stop right away, and end as cancelled, not carry on or treat the file as tagged.

Right now the CT_XliffImport constructor builds a CT_XliffReader from the file's bytes. A CT_Refusal goes to v_Refuse. Otherwise the object is either XLIFF, with pco_Reader set, or not, with it null. The reader never asks the session whether the user has cancelled. I'm passing it a callback that checks co_Session.b_IsCanceled() and catching a CT_Cancelled from it. That leaves pco_Reader null, so b_IsXliff() alone would make the callers take the file for tagged and open it as a CT_TaggedFile, which is wrong. So the class keeps a b_Cancelled flag and exposes b_IsCancelled().

I'm keeping the cancel inside the object as a flag rather than letting it escape the constructor. That way each caller decides what a cancel means. The check operation returns a CT_CheckResult with e_ExitCanceled. The import returns 1 from its outcome lambda before making a tagged file. Both callers must test the flag before b_IsXliff(). A test should cancel during a read and confirm that no tagged-file path is taken and that the check reports cancelled.